The scrolling tips strip repaints on every tick of its timer, even while it is hidden. It also has its background drawn under it on each frame, which wastes work. We want it to stop repainting when nobody can see it, draw only itself, and still appear correct the moment it is shown again.

Today tmHintTimer runs every 35 ms. It advances Ticker by imgHint's width and then calls imgHint->update() every time, so a hidden strip keeps scheduling paints. The ticker state should keep advancing, because the text position must stay current. Only the repaint request should be skipped when imgHint->isVisible() is false. When the widget is shown again, Qt issues a full paint on its own, so nothing is lost. I keep the timer running rather than stopping and restarting it on hide and show. Stopping it would freeze the ticker's position and would need extra show/hide event handling in the filter.

Separately, the strip's paint handler apparently fills every pixel of the widget. So I can set Qt::WA_OpaquePaintEvent and spare Qt erasing or drawing what lies behind it on each frame. That only holds if the paint code really covers the whole rect, and that still needs a check. A test should confirm that a hidden strip gets no paint events while Ticker still advances, and that on show it paints fully with no leftover artifacts.